When the writer replaces a target that other hard links share, it copies the finished temporary file over the target with a hand-written read/write loop. That loop handles EINTR, short writes, fsync and closing on its own, which makes it long and easy to get wrong. I want that path to rely on the standard library's file copy instead. The target must keep its inode so every link sees the new content, the data must still be fsynced before success is reported, and the temporary file must still be removed.

Today `replace_target` renames the temporary over the target unless `in_place_` is set. In that case it opens the temporary for reading and the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, then copies through a 64 KiB buffer. It retries on EINTR, loops over partial writes, fsyncs the output and closes both descriptors, failing if the output's close fails. It unlinks the temporary whatever the result. The copy loop is bookkeeping that `std::filesystem::copy_file` with `overwrite_existing` already does: it truncates and rewrites the existing target rather than replacing it, so the inode, and with it the other hard links, stays the same. The comment above the function only mentions the in-place case, so I'll rewrite it to cover the rename branch too.

`copy_file` does not fsync, so afterwards I reopen the target with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` (no truncation) and hold the descriptor in `platform::UniqueFd`. That way it is released on every path, while an explicit `close()` still lets a close failure count as an error. I use the `std::error_code` overload so a failed copy becomes a false return, not an exception. The temporary is unlinked unconditionally as before. One thing still needs a look: whether the library copy changes the target's permission bits, which the old loop never touched.

Tests should pin down three things. After an in-place replace, a second hard link sees the new content. The target's inode is unchanged. The temporary file no longer exists, on success and on failure. The non-in-place rename path should behave exactly as it does now.